Loading big images and terrain is slow partly because each large buffer is touched for the first time while it is being filled, and that costs one page fault per 4 KiB page. Buffers that are written whole soon after allocation should, from about 2 MiB up, be backed by large pages where the system offers them. The allocation checker must keep working on them unchanged: they are recorded, freed with the ordinary free and listed once while they are live. A zeroed form is wanted too, and a count-times-size overflow must return null.

Today checked_malloc and checked_calloc wrap the C allocator. With checking on, they record each block in the live table under check_mutex. Nothing asks for large pages, so a multi-megabyte pixel buffer such as read_png_rows, read_ppm or read_pgm produces a page fault for every 4 KiB page as it is filled. I want a separate entry point for blocks that are known to be large and written whole soon after allocation. Putting this in checked_malloc itself would also pay the alignment and rounding cost for small or sparse blocks.

Where MADV_HUGEPAGE exists and the size is at least LARGE_PAGE_BYTES (2 MiB), I round the size up to a multiple of 2 MiB, allocate it with posix_memalign aligned to 2 MiB, and madvise it as huge pages. The madvise is only advice, so I ignore its result. posix_memalign memory goes back through free, so checked_free needs no change. I record the block under its requested size rather than the rounded one, so the bookkeeping matches what the caller asked for. Smaller sizes, and systems without the flag, fall back to checked_malloc. An upper guard on the size stops the rounding from overflowing. The calloc form checks count against SIZE_MAX / size before it multiplies, then zeroes the block with memset, because posix_memalign does not zero.

The tests should cover a small block and blocks at and above 2 MiB, in both forms. With KZ_CHECK_ALLOC set, each block must be fully writable, zeroed when it should be, listed once while live, free without a "not found" report, and be gone after the free. An overflowing count must return null. The image readers and the terrain loader then switch their buffers over to the new allocation.